Peer-backed windows give little assurance today. The peer tests confirm a shown form gets a window peer, but not that a change to a live control reaches its peer, that a peer made again after the backend comes back shows what changed meanwhile, or that a person's input through a peer does exactly what the headless tests do. Owner-drawn page-control tabs are worse: the peer learns nothing of the tabs, the selected tab or owner drawing, so nothing is repainted. Page controls need this fixed, and these behaviours need tests so they hold.

Beyond the replayed values, the showing test only checks the form's `spec.family` and the edit's parent. Nothing tests what happens after the first replay. I want the families of the panel, edit, label and check box checked too, along with a couple of type-specific values such as the check box `State` and the edit `MaxLength`. Past that, the gaps are forwarding, recreation and input. The page control is the one place I expect the behaviour itself to be wrong. As far as I can tell, `TCustomTabControl` never tells its `PageControlPeer` the tab captions, their rectangles, the tab index or whether it is owner-drawn. An owner-drawn control painted by the model then has no way to ask the native side to paint again.

The fix in the tab control is to forward at each point where that state changes. Owner draw goes out from `SetOwnerDraw`. Tabs and the tab index go out from `AlignControls`, because pages and hidden tabs move the tab rectangles. The index also goes out from `SetActivePage`, and both go out from `MovePage`. A sheet's `TextChanged` asks its page control to send the tabs again. `UpdatePeer` replays all three, and `DescribePeer` picks the `PageControl` family. While owner drawing is on, each forward ends with `Invalidate`, so the peer repaints from the model's current painting. A peer that draws natively is invalidated only when owner drawing is forwarded.

To test the repaint I do not want to count invalidations. The recorder's `repaints` counter says nothing about what gets drawn. I'd rather drop it, check that the journal after `SetActivePageIndex(1)` contains `pgc.TabIndex=1` and ends with `pgc.invalidate`, and then call `spec.paint()` and collect the `FillRect` ops. The default owner drawing should fill exactly `TabRect(0)` and `TabRect(1)`. The test also needs the record for a given control, so the recording backend should keep each record's peer pointer at creation and offer `Of(control)`, which matches a live record against `control.Peer()`.

For forwarding I'll use a table of changes, each with the exact journal it should produce, taking the journal before each change so earlier cases don't leak into later ones. Two details matter here. Label autosize has to be off, or a caption change would resize the label and add a bounds entry. Setting an edit's text also forwards a selection reset. For recreation, I uninstall the backend, change the model, and install a second backend; the replay should show the new text, the check state, the panel's visibility and the form caption. Taking the panel off the form should destroy the edit before the panel and renumber the label's and check box's z-order and the check box's tab order. Putting it back should create a peer that carries a `MaxLength` set while it was detached. Finally, a third backend's fresh replay must equal the values the second backend reached through forwarding alone.

Input parity is best tested by running each step twice on a fresh form, once headless and once through `spec.input`, and comparing a log of events plus the final edit text and check state. A substring check on the headless log guards against both paths quietly doing nothing. Enter arrives as key down, a typed carriage return and key up, as a real window sends it, and should still click the default button. Mouse coordinates sent through the peer are local to it. The matching headless click on the check box uses form coordinates, which probably means the box's origin plus the same offset, and it is worth confirming that the check box's bounds agree.

A separate small test covers typed text coming back to the peer. Focusing the edit selects all of its text, so typing "d" replaces it, and the peer should receive the model's text and a selection of 1+0. In the larger form test, every control should have a peer of the right family whose values match what the model holds.